The Weather Explorer can only plot a single Wetterlog file that the user picks by hand, even though the program already stores its snapshots in a folder tree under LogOrdner. I want the explorer to browse that stored history directly: pick a quantity and a day, week, month, year or everything, plot it, and show a per-day table of minimum, maximum and mean with their times. This means the reader and the writer must agree on the log's column layout. Files already on disk must stay readable, so the written header and rows must not change by a single byte.

Right now the weather log writer has the whole layout inside itself. The header is a private string constant, and row() builds each line from a ProductContext with bare widths: 9 for both humidities, 7 for the tenths-formatted temperatures, 5 and 7 for the dew points, 7 for local pressure, 8 for sea-level pressure in tenths, 14 for the trend text, 10 for the forecast, and 7 for rain, wind speed (tenths), wind direction and chill. The time is padded to 11, with literal two-space gaps in three places. Anything else that wants to read these files has to copy those numbers, and the explorer tests already carry their own copy of the header string.

The explorer is about to read the log tree by column. For that, the column widths and decimal places need to live in one place that both sides include. My plan is a shared columns header that names each numeric column, gives its width and decimals, and also holds the header text and the widths of the time, trend and forecast fields. In the writer, a small field() helper looks up a column and calls tenthsField when it has one decimal and integerField otherwise. That way the choice between tenths and whole numbers comes from the table and is not repeated at each call. openLog then writes the shared header for a new file.

I also want rows to be produced without a full ProductContext. Tests can then write a realistic multi-day tree, and any future tool can emit identical lines. So I split row() in two. A private rowTime takes the station clock through stampToDateTime, which falls back to the PC time `now`. A public formatWeatherLogRow takes the record, an already-resolved time and the RegionalSettings. I pass the resolved time in rather than the clock because a test writer has to control the timestamps exactly. writeWeatherLog computes the row first and then keeps the same chain: path present, open, write, close. Any failure still reports the same kFailure message with OkCancel. Building the row before the path check costs almost nothing even when there is no path.

The main risk is drift. Each width and decimal flag in the new table must match the old literals exactly, or old and new files will mis-align and the reader will split columns wrongly. The separators have to stay in the same spots: after TempO, after BaroS, and after the trend. The trend and forecast columns are text, so they stay outside the numeric column table and only borrow their widths from the shared header. Rows whose trend and forecast are blank still have to pad out to full width.

Beyond this file, the explorer window changes to take Settings and a Clock so it can locate LogOrdner and pick a default range. Its tree nodes map to LogColumn instead of the old quantity enum. The daily table formats stored values using the same decimals lookup. A tree writer for tests will probably call formatWeatherLogRow. The reader side, meaning the log tree parser and the summaries, still needs a look to confirm it takes its column positions from the same table and not from its own offsets.

Tests should pin the exact header text and one complete formatted row, byte for byte, including a row with negative tenths and empty trend and forecast. The header must be written only when a file is created, not on append. A round trip matters too: rows written with formatWeatherLogRow should read back through the log tree to the same stored values and timestamps. That is what makes the explorer's plot and daily table comparisons trustworthy.